Our motion-law tests check that, with a variable angle, the law's outputs behave as functions of that angle. Nothing checks what a user actually sees when they plot one. Dropping the law's displacement output onto a new graph should draw the lift curve across the angle's range, including the flat stretches before and after the segment, with no missing points. I want that covered by a test, so a regression in plotting a law's outputs is caught. The tests should also say which command creates the law by name, not by a bare number.

The `FoglioConLegge` fixture builds a worksheet, runs command 133 on the computed set to make a `TleggeMoto`, and then finds the law among the set's members. The test with a variable angle sets up a 0–120 degree segment with a lift of 10. It compares the outputs against a hand-computed `trapeziaModificata` reference at angles from -10 to 200. Displacement is the reference evaluated at the angle clamped into 0..120. Velocity and acceleration are forced to 0 outside the segment. That proves evaluation works when the angle is a parameter. It says nothing about the graph path, where the output is a function referenced by a diagram and sampled.

I want the same test to go one step further. It should plot output `x` and check the samples against the same curve. The graph fixture already knows how to make a graph and drag a member onto its name the way a user does, so I'll base `FoglioConLegge` on it instead of on the plain worksheet fixture. It probably still provides the helpers `aggiungiSegmento` relies on; I need to confirm that it derives from the worksheet fixture. Building a graph by hand here would duplicate that setup, and it would skip the drag, which is part of what's under test. I'll rename the test to say it also covers the graph.

To keep both checks against one truth, I'll pull the clamped reference into a small lambda, `alzata`. It clamps the angle to 0..120, sets it on the reference and returns the displacement. The existing loop then uses it for `s`, and the graph check uses it for every sample.

For the graph, I first assert that the diagram's `rifFunzione()` really is the law's first output. If that is wrong, nothing after it means anything. I then require at least 11 samples, with the first at x = 0 and the last at x = 360, so the whole interval of t is covered. Every sample must be marked `disegnato`. The risk there is the stretch past 120, where the law should hold its final lift; a null or a gap would show up as an undrawn point. Each sample's y must match `alzata(x)` within 1e-9. That also covers the corner at 120, where the clamp takes over. I print x on failures so the bad sample can be found.

I'll also replace the literal 133 with the named command constant from the command-codes header. Other fixtures move off literals the same way, for the cam, the pair command and the compound test. The include block gets that header, and `testoListBox` is reordered alphabetically alongside it. Before relying on the sample bounds, I still need to check where the 0–360 interval for t comes from in the graph fixture.